When Tolvane has to end during start-up because of a fault in the voice menu, the end message is not spoken. One example is a help.txt that is a dangling link. The window's own fatal-message path shows the notice before any voice has been chosen, so a blind user hears nothing. Every message that ends the program should be heard, whichever path ends it.

The startup file has a local FailureVoice class. It runs only inside sayAndEnd. If GlobalState has no speechEngine, it creates one, prefers the first engine whose languageId is 1041, falls back to engine 1, and installs the engine for SpokenNotice to use. sayAndEnd also writes the message to stderr itself. MainForm::fatalMessage has no such guard, and the voice menu can fail before it picks a voice, for example when its help file is missing. SpokenNotice then probably finds no engine, or an unselected one, and the message goes unspoken.

I plan to move the voice into its own shared header, frame/FailureVoice.h, so that both sayAndEnd and fatalMessage can build one. I'll have it take the message, so that the stderr line lives with it and stays the same everywhere. Copying the class into MainForm would duplicate the engine-choice logic, so I won't. The existing rule stays: create a voice only when none exists, so a voice the window already chose is left alone. The object has to outlive SpokenNotice::show, which means a named const local in each caller. The cstdio, memory and speech includes in this file are no longer needed. A startup test with help.txt as a dangling link should check that the program ends and that its "ヘルプファイル(help.txt)が見つかりません" message comes out.